The conversion-run tests are too loose to catch a wrong merge. When the nearest sounding is merged, they only check that Key West's record differs from its METAR-only form. They never check its exact contents or the GLOB record built from it. They count error lines but not their order. Nothing tests a run with both soundings and SYNOP reports enabled. I want these tests to pin each merged record to exactly what converting step by step gives: the METAR, then its sounding, then its SYNOP report. I also want them to pin the full log in order, so that a change to the merge order or a lost merge fails a test.

Today the sounding test builds a selection of Sydney and Key West with upper air on. It expects two records, GLOB and Key West, since Sydney has no sounding within 10000 km. For the merge it only asserts that Key West's bytes are not the METAR-only bytes. Any change to the record passes that check, including a half-merged one or one built from the wrong sounding. The log is checked by looking for two error strings and counting two errors. Those checks pass even if the lines come in another order or other lines slip in. The SYNOP test has the same weakness for Nordholz: it checks the chosen station, 10015 at Helgoland, and its distance, but never the record.

I don't want hand-written golden bytes. They would be long and brittle, and nobody could review them. Instead I'll add a fixture helper that builds the expected record the way the options describe. It decodes the METAR with ClMetar and converts it with ClConvertWeather. If DwlUpperair is set, it finds and converts the nearest sounding with DecodeUpperairFor and ConvertUpperair. If DwlAddWeather is set and a report is found, it does the same with DecodeSynopFor and ConvertSynop. The helper uses its own no-op log, so it never touches the fixture's log.

There is a risk that this is tautological, because ConvertSelection probably uses the same pieces. So I'll keep independent guards beside it. The expected record must still differ from the METAR-only one, and Key West's WindCount must be above 2, which shows the sounding's levels above the surface really arrived. The GLOB record at index 0 must equal the Key West record renamed to GLOB. That ties the first record to the merged data, not the bare METAR.

For the log, I'll compare the whole line list, from "Start convert WX to NewWeather" to "End convert WX to NewWeather". Sydney's two upper-air errors must sit between them in order. This replaces the error count and catches both extra lines and reordering. In the SYNOP test I can leave the log checks as they are and just add the Nordholz comparison against the helper.

The important new case is a run with both options on. The sounding has to come first, so a station without one is left out before anyone looks for its SYNOP report. With Sydney and Key West, the exact log shows this. Sydney's upper-air errors must appear and no SYNOP error for Sydney. Key West gets its sounding, then logs "No founded Synop from -> KEYW". Key West's record must equal the helper's output with both options on. Since no SYNOP is found there, that means sounding only. If the order were reversed, a "No founded Synop" line would probably appear for Sydney, or the lines would move, and the exact list would fail.

One edge to watch: the helper expects the sounding lookup to succeed whenever upper air is on. So I must only call it for stations that have a sounding, Key West here and never Sydney. The SYNOP lookup is conditional, so Key West works there without failing.